The renderer writes its diagnostics straight to standard output. These are a render target the driver refuses and GL errors raised around draws. The rest of the game now reports to a console stream the caller chooses. The renderer's reports should go to that same stream so all the game's console lines end up in one place, and tests can capture them.

Today FrameRenderer is built from just a width and height. Its GL error checks print `where` to std::cout. It gets the ShaderManager instance with no stream, and the shadow and glow RenderTargets are initialised without one, so any refusal they report also bypasses the game's console. MainLoop now takes a console and passes it to the game, the gamepads, the mappings loader and the sound manager, so the renderer is the piece still left writing to the process output. I'll give the constructor a `std::ostream& console` that defaults to std::cout, so existing callers and standalone uses keep their behaviour. I'll store it as a reference member initialised first, and thread it into reportGlError, ShaderManager::instance and RenderTarget::init. RenderTarget and ShaderManager probably need matching signature changes, which still need a look.

A reference member keeps FrameRenderer non-copyable, which it already is. The stream must outlive the renderer, and MainLoop's console does. resize() is called again later and has to reuse the stored stream for the recreated targets. A test should build the renderer with a string stream, provoke a GL error or a refused target, and check that the message lands there and not on std::cout.